On the memo sheet, a typed figure like "0,75" is read as 75, because commas are stripped before the number is read. A text that is not a valid figure should count as zero, not as a different number. This matters because these figures feed prices and totals.

Today the file-local helper `typed` removes every comma, trims, and calls `toDouble`. Thousands separators come out right that way. A decimal comma or a stray comma does not: "0,75" silently becomes 75. Any text that `toDouble` rejects already gives 0. The memo moves and the configuration and exchange-rate screens are switching to the shared `figures::parseTyped` from core/Figures.h. So I want this sheet's figures read by the same rule rather than a private copy of the comma-stripping.

I'll keep `typed` returning a double, so its callers and `f2` stay untouched. I'll make it call `parseTyped` and take `value_or(Decimal5())`, which turns any text that isn't a figure into 0. A comment should state that "0,75" is never 75. Whether "1,234.50" still reads as 1234.5 depends on how `parseTyped` treats grouping commas, and I still need to check that. A test should pin down that "0,75" gives 0, that an empty or garbage entry gives 0, and that a plain decimal reads unchanged.